The reference-image test for every pattern and display mode lets frames differ by six levels per channel and lets a scattering of pixels differ by more. That slack can hide real drawing regressions. Frames should match their references exactly, within a small channel tolerance.

Today the test compares each rendered 160×120 frame with its PNG reference. It passes when no more than W*H/500 pixels differ by more than TOLERANCE, which is 6. The comment blames depth ties along shared edges for those stray pixels. The renderer is changing so that filled triangles and plain filled polygons of one colour go into a single GL_TRIANGLES run. Each plain filled polygon is sent as an explicit fan whose first point stays the provoking vertex, and texturing is switched off once after a model's first triangle when any display flag is set. That should make each frame's output deterministic, so the allowance for stray edge pixels probably has no reason to exist.

I'll remove STRAY_PIXELS entirely and require differingPixels to be zero. I'll also halve TOLERANCE to 3, which still leaves room for minor rounding in colour values. The references still need a check against the new output, and any that differ need a look, not a looser threshold. With these changes, the test pins down that every sample pattern in every mode draws its reference image with no outlier pixels.